Interning of at-rule contexts (a collapsed prelude under its parent) goes through a node-based hash map keyed by a 64-bit hash, with a bumped key on collision. Stylesheets with many nested or repeated at-rules pay for one allocation per distinct context plus the map's overhead, and this happens on every parse. I want context lookup to be cheaper in time and memory for such inputs. The ids it hands out must not change: identical prelude-and-parent pairs still map to one context, different ones still stay apart, and the deduplicated context list must hold exactly the same entries as before.

Today ContextOf collapses the prelude and mixes its std::hash with the parent multiplied by a golden-ratio constant to get a 64-bit key. It calls try_emplace on contextIds_, an unordered_map. On a miss it appends to read_.contexts. On a hit it compares parent and name, and if they differ it tries key+1, and so on. This is correct, but every new context allocates a map node. It also probes through the map's own buckets again for each bumped key, which is wasteful for what is just an interning table.

I will replace the map with a flat open-addressed table, contextSlots_, a vector of (32-bit hash, id) pairs with linear probing, kept at most half full. The hash becomes the upper 32 bits of (std::hash(name) ^ parent) times the same constant, so both inputs pass through the multiply. The stored hash does two jobs: it screens out most string compares, and GrowContextSlots can rehash from it without touching the names. The table starts at 64 slots and doubles, so its size stays a power of two and masking works. Because the load check runs before probing, the empty table grows on the first call and a free slot always exists. The <unordered_map> include can go.

An id of 0 marks a free slot. That only works if index 0 of read_.contexts is already the top-level context and ContextOf never hands out 0. I need to confirm that the top-level entry is pushed before any lookup. If read_ is reset for a new parse, contextSlots_ must be cleared along with it, or stale ids will point into a new list. A test should check that equal preludes under the same parent share an id, that the same prelude under different parents gets distinct ids, and that ids stay stable after the table grows past its first 64 slots.